The access specifiers in the PE image and resource-tree classes sit flush at column zero, so they don't match the project's formatting style. Can they be indented so the file passes the formatter check and reads like the rest of the codebase? Behaviour stays unchanged.

TPeImage and TResourceTree write their public and private labels at column zero, while their members are indented four spaces. The project's formatter probably expects access specifiers to be offset by two spaces, between the class keyword and the members. That looks like a style setting such as an access-modifier offset, but I still need to check the formatter configuration to be sure. The mismatch makes the file show up as unformatted. I could reformat the whole file instead, but that risks touching unrelated lines. So I'll only move the four labels, the public and private in each of the two classes, and leave every member, signature and body alone.

This is whitespace only. Behaviour doesn't change and no test logic is needed. The check that matters is that the formatter reports the file clean afterwards and that the build still succeeds. Other class definitions in the project probably need the same adjustment, so I should look at them too.